The mosaic size and brush size menus each have their own copy of the code that finds a menu item by the size it carries. The copies differ only in which list they search and in the wording of the error. Lookup by size should live in one place, so the two menus behave the same and stay consistent as their size tables change.

In CreateMenus, mosaicItem and brushItem are nearly identical lambdas. Each captures this, walks its own vector (FMMosaicPixItems or FMBrushItems), returns the QAction whose data().toInt() equals the size, and otherwise throws an Exception. Only the list and the message ("mosaic size" or "brush size") differ. The brush sizes are meant to come from the engine's diameter table now, so the menus should share one lookup path rather than drift apart. I'll write a single itemOfSize lambda. It takes the vector by const reference and the size, captures nothing, and throws one neutral "no menu item for size N". mosaicItem and brushItem then become thin wrappers that capture by reference. Capturing by reference is fine here because the wrappers are only used inside CreateMenus.

I'm not making a member function. A local lambda keeps the helper next to where it's used and needs no header change. The failure case still throws. The only loss is that the message no longer says which menu was searched, which seems acceptable. A test should check that every entry of the size tables maps to a menu item whose data equals that size. It should also check that an unknown size still throws.